When another program is partway through changing an old-layout DSF file under its exclusive lock, our store can read the file at the wrong moment. It may see the file as it was before the change, or it may see a half-made state in which a new DSDir entry in the root already points at a block past the end of the file. Attaching the file and looking up a DSDir should wait until the other program's change is finished and then see all of it. Otherwise a lookup may fail or read garbage whenever two programs share a file.

The test file already covers the old layout in the OldDSFTest cases: saving keeps the header, and files of neither layout are refused untouched. Nothing covers a reader running at the same time as a writer in another process. The other program's protocol is clear from how it behaves. It takes an exclusive flock on the file, rewrites root record 1 with the new entry, and only then appends the new block and bumps the next-free record in the header. A reader that ignores the lock can catch the gap between those two writes and see an entry whose block number is at or past the end of the file.

So the store's read paths need to honour the same lock. I expect AttachDSFOld and LookDSDir to take a shared lock around their reads and to re-read the header and directory blocks while holding it, instead of trusting what they cached. I still need to check how the store opens the file and whether it already takes an exclusive lock for its own writes, because a shared lock for reads has to fit in with that. I prefer blocking on the lock over retrying when an entry looks out of range. Retrying guesses at the other program's intent and still misses the case where nothing looks wrong yet and the file is simply stale.

Stale data matters for the second lookup. After the first child finishes, the store is still attached. If LookDSDir answers from a root block cached at attach time, ".SECOND" will never be found. The lookup must refresh under the lock. The same goes for NextFree: after two appended blocks on a two-record file it should report 4, which only holds if the header is read again after the second child commits.

For the test I fork a child that opens the file, takes LOCK_EX, and tells the parent through a pipe that it holds the lock. Only then does the parent return, so the parent's reads are sure to overlap the change. The child sleeps before the first write and again between the two writes, which widens both windows: the unchanged file and the half-made file. It exits with _exit to drop the lock, and it reports any I/O failure through its exit status so the test can assert the status is 0.

The first round checks both attaching and looking up ".FIRST" while a change is under way. The second round checks that a lookup on an attached store also waits, using slot 1 and ".SECOND", and then checks NextFree. Both children build their blocks with the existing helpers DecodeOldDirBlock, EncodeOldDirBlock and PutInt16, and use series::kDSDirKind for the entry kind, so the bytes match what the store itself writes.

The test file needs fcntl.h, sys/file.h and sys/wait.h for open, flock and waitpid. Timing tests carry some risk, but the pipe handshake means the result does not depend on sleeps. The sleeps only make a wrong implementation more likely to be caught in the gap.